In the file-replacement test, the "open" and "read-only" cases each carry an identical seven-line block. It calls ReplaceFileContents with "new", catches std::system_error, and records whether the replacement went through. Both cases then compare that flag with kReplacesHeldFiles. Because the block is duplicated, the cases are harder to read and could drift apart if one copy is edited. I want each case to state its expectation in a single line, with no change to what the test checks.

Both lambdas in AnOpenOrReadOnlyTargetIsReplacedWholeOrLeftWhole contain the same sequence. They set a bool to true, call ReplaceFileContents(target, "new") inside a try, set the bool to false if std::system_error is thrown, and then compare it with kReplacesHeldFiles using EXPECT_EQ. Only the setup and the checks afterwards differ between the cases. One holds an open reader handle and the other strips the write permission bits. The checks afterwards also differ: one reads "old" back through the reader, the other confirms owner_write is still cleared.

I'll add a small helper next to Text that takes the target path and returns whether ReplaceFileContents succeeded, with a comment stating that false means the replacement was refused. It has to catch only std::system_error, as the inline blocks do, so that any other exception still escapes and fails the test rather than being counted as a refusal. Returning a bool is better than a helper that asserts on its own. Each case keeps its EXPECT_EQ against kReplacesHeldFiles at the call site, and gtest reports the failing line inside the right case.

The test's behaviour should be unchanged. The reader in the "open" case still holds the file open during the call. The read-only case still restores owner_write afterwards so cleanup works. Nothing outside this test file should need to change.